Several source and test lines run past the project's line-length limit, including the doc comment on the FAT file reader's Read method. Rewrap them to fit the limit with no change in wording or behaviour, so the code reads consistently and passes the formatting check.

The comment above Read, which reads up to out.size() bytes from `offset`, is fine in content, but its first line is far wider than the surrounding code. The same kind of overrun shows up elsewhere: the NTFS WriteFileData declaration and definition, a std::make_pair return in CopyStream, and a few expressions, a long path, a command string and a test-name lambda in the FAT test for sizes beyond the volume. I keep every word of the comment and only move the line breaks, so the meaning stays the same. That means saying Read never goes past the file's size or the volume's end, and that unreadable sectors come back as zeros and make the result an error once the whole range has been tried. Rewording would only invite doubt about whether the contract changed.

For code lines I break after a comma or after an operator and align continuations the way the formatter probably would. I wrap the test's if-continue across lines but keep its conditions exactly the same. Since nothing behaves differently, no new test is needed. A clean build, the existing FAT and NTFS tests passing unchanged, and a formatter run that reports no diffs are what confirm it.